The executor repeats the same logic in several places. Real arithmetic (the four operators, the division-by-zero and real-remainder errors, the finiteness check) is written out once in the fused numeric path and again in the scalar operator. Operand resolution for fused forms is spelled out twice, and in slightly different ways. The item-store fallback repeats a fast path its only caller has already tried. Fold these together so each rule lives in one place, with no change in user-visible results or error messages.

Real arithmetic exists twice. The fused numeric helper and ApplyScalar each switch over ocAdd, ocSub, ocMul and ocDiv, raise sDivisionByZero when dividing by zero, raise sRealRemainder for a remainder, and pass any non-finite result to RealFault. I'll move this into one inline RealArith beside ApplyScalar and call it from both. In ApplyScalar that means routing by range: ops from ocAdd through ocMod go to RealArith, ocAssign returns the left value, and everything else goes to Compare. This only works if the opcodes between ocAdd and ocMod are exactly the five arithmetic operators, so I need to check their ordering.

In Fuse, the end of the function resolves T and X[0..2] and sets Proc to CurProc, or to -2 if anything is missing. The per-argument forms loop is different: it resolves only X[0..2] and sets Proc only on success. I'll extract a ResolveAll that returns whether every operand was found and use it in both places. That changes the loop in two ways. Each form's T is now resolved too, and a form that fails gets Proc -2 instead of keeping its old value. Both are probably what was intended, but I should confirm that Resolve handles the T these forms carry.

StoreFast checks Fits and ReadInt and then falls back to AssignItem. Its only caller, op_item_store, probably already handles the integer-index case with StoreQuick or StoreElement before reaching it. So I'll put just the AssignItem fallback at the call site and drop StoreFast from the class. Tests should cover real division by zero, real remainder, an overflow to infinity, real comparisons and assignment through ApplyScalar, fused call-argument forms, and item stores with both local and global bases.